Several benchmark programs each carry their own copy of the same lazily-built course holder. That holder has to be released in main() before the application object goes away, because the course owns a window. The duplication should go: one shared way to build a benchmark's course on first use and release it early, used the same way everywhere.

Right now this benchmark defines courseHolder(), a function-local static std::unique_ptr<Course>. course() fills it with make_unique on first call, and main() calls courseHolder().reset() after RunSpecifiedBenchmarks. That order matters because the course holds a window that must be destroyed before the application object, not by exit-time destructors. At least one other benchmark has the same block almost word for word, comment included. I'll move it into the shared semesterbench header as two templates: heldFixture<T>() returns the static unique_ptr, and fixture<T>() builds T on first use and returns it. The header then needs <memory>.

I'm keeping the unique_ptr with an explicit reset rather than a plain static object, because a plain static would be torn down too late. course() stays as a thin wrapper so the benchmark bodies don't change. main() has to reset through heldFixture<Course>(). Each template instantiation has its own static, so each benchmark's Course type gets its own slot. A test should confirm that the course is built once, that it is destroyed before the application, and that the process still exits cleanly.